The plain simulator panels and the BDD simulator panels build their input and output windows the same way: the same "Signal" and "Sticky" columns, the same GO, INIT and QUIT buttons, the same browser with a column of hidden lights, and the same rule for colouring a light. Each of the two files keeps its own copy of this code, along with private copies of the small button, window and height helpers. The copies can drift apart, and a layout fix made in one file can miss the other. The panels should be built from one shared definition, with no visible change in layout or behaviour.

Right now this file has an anonymous namespace holding panel_button, show_panel and at_least_zero. OFD_simulator_input::build places the two Stext captions, the two Fl_Check_Browser lists and the three buttons inline. OFD_simulator_output::build makes the browser and a loop of per_page hidden Fl_Box lights inline. internal_colorise sets a light's colour, switches its selection colour to black and redraws it, but only when the colour has changed. The BDD simulator file has its own anonymous-namespace copies of the three helpers and copies of the same build bodies and colouring. Its comments already differ slightly from ours ("Sizes" against "Heights").

The cause is plain duplication, and simulator_detail already exists in the header for shared pieces such as light_colour, lights_per_page and panel_shown. So I'll move the three helpers out of the anonymous namespace into simulator_detail and declare them in the header, with the comments placed there. I'll also add three building blocks. The first is a small input_widgets struct returned by add_input_widgets(x, h). The second, add_output_lights, takes x, h, per_page, the selection colour and the lights vector, returns the browser and appends the lights. The third is colour_light(light, colour), the change-only recolouring. Using declarations after the namespace keep the unqualified calls to panel_button, show_panel and at_least_zero working in both files.

I'm choosing free functions over a shared base class. The two output classes differ in how they compute values: ours indexes values by page, and the BDD one looks up a variable index by name. Their constructors also differ. A base class would bring in that divergence, while a few free builders only carry the identical widget code. Returning a struct keeps the member assignments explicit in each build method, and the members themselves don't change. The builders take x explicitly because x is a member of the panel class and isn't visible to a free function.

On edge cases, the height arithmetic has to stay exactly the same. The list height is at_least_zero(int64_t(h) - 70) and the browser height is at_least_zero(int64_t(h) - 68), so a very short panel still gives zero rather than a negative size. The lights reservation now becomes lights.size() + per_page, not just per_page, because the function appends. That is harmless when lights starts empty and correct if it ever doesn't. Each light still gets the given selection colour, labelfont 8, left-inside alignment, and starts hidden. In internal_colorise the bounds check on i and k stays ahead of the colouring. In the BDD eval loop the early return in colour_light matches the old continue, since nothing followed the redraw.

The header needs <cstdint> for int64_t in the at_least_zero declaration. It probably also needs the Fl_Button, Fl_Browser and Fl_Box types to be declared before these prototypes; I should check whether its existing includes bring them in. String must be visible there for show_panel. The BDD file drops its anonymous namespace and calls the shared builders. It probably still uses <algorithm>, or can drop it, so that is worth a look.

These are GUI builders, so a test should create a window, call add_input_widgets and add_output_lights with a small h, and check a few things. The sizes should be clamped at zero. The widgets should sit at the offsets given by x. The lights vector should grow by exactly per_page hidden boxes with the requested selection colour. colour_light should leave a light untouched when its colour already matches, and otherwise set the colour and a black selection colour.